The fetch loop that sums a checksum over DM rows does a full dynamic_cast on every custom value to find timestamps. For date-time heavy result sets this type test costs more than it should. The checksum should be the same, and the test should be cheaper per value.

In fetchDm, each value that holds a shared_ptr to a sqldb::CustomValue goes through dynamic_cast to DmTimestamp. Only then are its dt fields folded into t.checksum. A dynamic_cast probably has to search the class hierarchy at runtime. DmTimestamp is final, so nothing can derive from it. That means comparing typeid of the pointee with typeid(DmTimestamp) is the exact same test, and the static_cast after it is then valid. I'll include <typeinfo> and write a short comment explaining why this is correct.

One edge case matters. typeid on a dereferenced null pointer throws bad_typeid, but dynamic_cast of a null pointer just gives null. So I check *c != nullptr before the typeid test, and null custom values are still skipped. Values of any other custom type are also still ignored. The checksum result should come out the same as before, and comparing its total against a run with the old cast would pin that down.